The super text object keeps its own private copies of code that the other graphic objects already share: its own stored-bitmap class for the texture, its own cap on the gradient bitmap's size, and its own path for painting and printing the texture and gradient fills. Each copy can drift from the shared behaviour, so a texture or gradient on super text may stream, draw or print differently from the same fill on a shape. It should rely on the common surface support instead. Files must still round-trip byte for byte, and printed fills must land where they do today.

Right now the object holds its texture in a TStoredBitmap declared in its own header. That class keeps the decoded QImage and the BMP file it was read from, so the file's bytes are written back unchanged until the picture is replaced. Damaged data is caught as EReadError and leaves the texture empty. The shared surface code probably offers the same service through TSurfaceBitmap, so I will switch the member, the ImageBitmap/SetImageBitmap accessors and the streamed "Image" property over to it. The property writes StreamData() and reads with ReadStreamData(), SetImage goes through SetImage, and the Image() accessor forwards to the shared Image(). Once nothing uses the private class it goes away, along with the QByteArray include that only it needed.

The gradient bitmap follows the same pattern. BuildGradientBitmap clamps width and height at zero and refuses to build past MaxGradientPixels, which covers a damaged file declaring a huge object. It then calls SurfaceGradientBitmap. I want the object to take the result of the shared ::BuildGradientBitmap directly and drop the local constant. I still need to check that the shared builder guards oversized and negative sizes the same way. If it does not, removing the cap would let a bad file trigger an enormous allocation. Screen drawing works the same way: DrawTo clips to the letters and hands off to PaintSurface with the surface type, the picture, the gradient bitmap and Scale(), instead of picking an image and scale itself.

Printing is the part where the text object really differs from shapes. The fill rectangle D is in device pixels measured from the printable area, but tile positions in inches count from the paper's edge. So before handing the rectangle to the shared PrintTiles, I add back the printable area's offset, converted from PrintableLeft/PrintableTop by XDpi/YDpi and rounded half-even. The gradient needs a different adjustment. Letters can reach past their cell, so the band rectangle extends a quarter inch of XDpi to the right before it goes to PrintGradient. Both adjustments are specific to text and belong in small helpers local to this file, not in the shared functions. That keeps the shared surface code's semantics unchanged for every other caller.

Placement setup changes too. The object now starts the placement with TPrintPlacement::Start(report, X, Y). Whether to composite, which depends on the panel being in preview mode, moves to the tile call as placement.Composite(...), whereas the old Fill took that flag up front. I need to make sure the null Panel() case still yields the non-preview answer. The solid-brush and pattern branches stay as they are.

There are some edge cases. An empty or zero-sized picture must still empty the texture, as Assign did before. Data that does not decode must leave no texture and must not throw out of the property reader. The half-even rounding of the printable offset should match what the other printed surfaces use, so that tiles under text line up with tiles under a neighbouring shape.

For tests, the existing round-trip test should move to TSurfaceBitmap and ReadStreamData and still assert that every byte survives, including a palette BMP that would not re-encode identically. I would also pin three more cases. Undecodable stream data should leave Empty() true. Setting an image should replace the kept file, so later output comes from the new picture. And an oversized object should not produce a gradient bitmap, if the shared builder keeps that bound.